The failure-path tests for the TOKA panel reach into the panel by calling its voice-event and control handler methods directly, such as the object-value, object-created and pilot-changed handlers, the various click handlers, and the FreqInfo key-press handler. That ties the tests to handler method names and keeps those methods public only so tests can call them. These tests should instead drive the panel the way it is really driven: voice events come through the panel's event sink, and clicks and key presses go to the named, indexed controls on its form. The same errors, call logs and single unlock must still be seen.

Right now each failure case is a lambda that calls a member of TOKA directly. `value` calls `Norvo_ObjectValueChanged(7, index)`. `enter` calls `FreqInfo_KeyPress(2, key)` with key 13. The parameterised lists and `failedUnlocks` call `Norvo_ObjectCreated`, `Norvo_MainPilotUserDeleted`, `COMReceive_Click`, `GeneralSpeaker_Click` and the rest. This skips the path the panel actually uses: the voice client delivers a `VoiceEvent` to the panel's sink, and the form routes a click to a control. So these tests say nothing about that routing. They also keep the handlers on the public surface, which I probably want to narrow.

The benchmark already moves to `panel.eventSink().receive({VoiceEvent::Kind::..., handle, index})` and `panel.form().at("Name", index).click()`. I'll follow the same shape here so the suites agree. Writing `eventSink().receive({...})` with braces in every lambda gets noisy, so I'll add a small shared test helper. It takes the panel, a `VoiceEvent::Kind` and optional handle and index. Both this file and the binding tests can include it from the support directory. I prefer that over keeping the direct handler calls, since keeping them would leave the handlers public for no production reason. It is also tidier than repeating raw `receive` calls in dozens of one-line lambdas.

The controls map by name and index: `COMReceive` 1, 0 and 2, `COMTransmit` 0, 1 and 2, `RoomStatus` 2, `PriorityChannel` 0, 1 and 2, and `ToSpeaker` 0. `GeneralSpeaker` has no index, so it uses the one-argument `at`. `enter` becomes `form().at("FreqInfo", 2).keyPress(key)`. I keep the named `int16_t` variable in case `keyPress` takes the key by reference, as the old handler seemed to. `Initialize()` is not an event or a control action, so it stays a direct call.

The main risk is behavioural, not syntactic. These tests throw on purpose. `VoiceClientError` must come out with the first failure's message, "Norvo.GetLong failed: failure injected". `ArithmeticOverflow` must come from `RoomStatus` and `PriorityChannel`. `SettingsError` must be raised after the host has been told. All of these now have to pass out through `click()`, `keyPress()` and the sink's `receive`. I need to check that neither the form dispatch nor the event sink catches, wraps or defers exceptions. I also need to check that they don't queue events so the handler runs later, outside the `try`.

A mistyped control name presumably makes `at` throw instead of reaching the handler. In the failure-case lists that could look like an expected error, so I'll check the names against what the form builder registers.

What the tests must pin down does not change. Each failing call still reaches the caller. The lock is released exactly once, as `UnlockObject` or `UnlockMainPilotUser` according to the case. A failed unlock after a failed call is dropped in favour of the first error. The save-failure test keeps the list and reports to the host before throwing. In `SlotIndexBeyond32BitsIsAnErrorAndWritesNothing`, the recorded calls are still exactly two lock/unlock pairs. That shows that going through the form adds no extra voice-client calls and that the overflow still happens before any write. If those logs hold unchanged, the new entry points are equivalent to the old ones.